Several test files no longer match what the project's C++ formatter produces. Running the formatter over them rewrites a lot of lines. In this file that covers the fault and signal test tables and a couple of long call expressions; other test files show the same for one-line helper functions and long expectation lines. The result is that any unrelated edit to these files picks up noise, and a formatting check would flag them. I want the test sources brought into line with the formatter's output, with no change to which tests exist, their names, their order or what they assert.

The file holds death-and-hang tests for faulty modules. The FaultyModule suite is built from a table of faultRow values covering crash, hang_export, hang_notify, exit_export and forge across the play, pipe and terminal front ends. FaultyModuleStopped is built from stopRow values for SIGTERM and SIGKILL, and two plain tests call runOnTerminal and runPiped. The code itself is fine. The problem is only its layout. The rows are written one per line, the runOnTerminal call is split inside its argument list, and the Signals instantiation uses a hanging indent. The formatter packs these differently, so its output and the checked-in text disagree.

The cause is probably that the formatter settings or version changed after these files were last formatted, or that they were hand-edited without a formatter run. The other test files show the same pattern: short functions such as timerPayload and the operator<< overloads written on one line now get expanded into a braced body, and argument lists get repacked up to the column limit. So this is not a one-file slip. I should reformat all the affected test sources together rather than fix this one alone.

I will run the formatter instead of adjusting whitespace by hand. Hand alignment is exactly what drifted, and only the tool's own output stays stable on the next run. I did weigh wrapping the tables in formatter-off markers to keep one row per line, which reads nicely for the fault matrix. But that would be a local exception the rest of the suite does not use, and it would hide later drift in those regions. Accepting the packed layout, which puts two faultRow entries on a line where they fit, is the smaller cost.

The edge to watch is that reformatting changes nothing semantic. The parameter tables must keep every row, in the same order and with the same values. Test names come from faultRowName and stopRowName, so the row contents decide naming, and reordering would not break anything obvious but should not happen anyway. The string literals need care, including escaped text like "a\\x0Aerror: forged", the long expected-message fragments, and the comma-joined include list passed to validate. A line break can only move between arguments, never inside a literal, and the formatter respects that. I should still read the result to confirm no literal was split or merged by adjacent concatenation.

Other things change along with it. The other test files listed need the same formatter pass so the whole test tree is consistent. Non-test sources may also be out of line and still need a look, though I should not widen the change beyond what the formatter actually rewrites. If there is a formatting check in the build, it should pass on these files afterwards.

No new test is needed, since no behaviour changes. What must hold is that the suite builds and every existing case still runs with the same names. That covers the crash and hang rows, the Ctrl-C terminal test with its 500 ms wait, the validate loop over the four faults, and the three signal rows. Running the formatter a second time should leave the files untouched, which shows the output is stable.